Every read-only record grid in the app (found-goods picker, catalog, period chooser, stock, journal, document lines and components, and others) repeats the same three setup calls. This invites drift between grids. All of them should share one setup, so they behave alike and future tweaks happen in one place.

Today each dialog that builds a QTableView, including TfrmSelOneTovar here, configures it inline. It sets setSelectionBehavior to SelectRows, setSelectionMode to SingleSelection and setEditTriggers to NoEditTriggers. Then most of them do their own header tweaks. The same three lines appear in nine places. A later fix, such as a key binding or a selection tweak, would have to be copied into each one, and one grid would likely be missed. I'll put those three settings into a small free helper, SetUpRowGrid, in a platform/ui header. Every grid will call it right after construction.

I'm keeping the per-grid header settings (hiding the vertical header, stretching the last section, the section size) at the call sites. They vary by grid, so they don't belong in the shared setup. The helper has to produce exactly the old selection and edit behaviour. A test should check that a view passed through it reports SelectRows, SingleSelection and NoEditTriggers.